A scenario whose sensors have a long chain of alternative sections (AltSensor links) loads slowly. Reading each sensor section, and its "_Params" section, looks the name up through the ini file again. The circular-link check also scans lists that keep growing. A chain should load in time proportional to its length. Section names must still match exactly as the file's own lookups match them: case-insensitive (Cyrillic too), surrounding blanks ignored, and the first of two same-named sections wins.

Today the scenario reader goes through ReadSensorSection for every link in the chain. That calls readSectionLines on the IniFile twice per sensor, once for the section and once for its "_Params" section. Each name lookup probably walks the file's lines, and may also stat the file to refresh it. readAlternatives also keeps QStringLists of model codes and sections and calls contains with Qt::CaseInsensitive, which is another linear scan on every step. Together this makes a long chain roughly quadratic. Rather than adding a cache inside IniFile, I'll build a separate snapshot type in the header. It is a friend of IniFile, so it can refresh once and read m_lines in a single pass. It stores each section's "key=value" lines in a vector, indexed by a QHash keyed on a normalized name.

The normalized key strips blanks and case-folds one code point at a time, probably matching how the case-insensitive comparison works. It has to emit surrogate pairs for folded characters outside the BMP. A repeated section name is skipped, so the first one wins. The reader then uses the same Key for sets of model codes and sections. A test should check, against the IniFile lookups, that contains and lines agree for mixed case, Cyrillic, padded names, the empty name, a duplicate section and a missing one.